Core exposes everything on one flat surface: starting a run, clearing logs, and reading live connections, traffic and rate history all sit directly on the Core object. This makes Core's interface hard to follow and mixes run control with live-data queries. Tests and callers should reach run control and live data through clearly separated parts of Core. Behaviour must stay the same.

Today this end-to-end requests test calls core->start(false) to begin a run and reads core->connections() to check that clearing and pausing behave. Those calls sit directly on Core, next to everything else it offers. The wider effort splits Core so that run control lives behind core->run() and live data behind core->live(). The flat forwarders are probably going away, so every caller has to move over, and this test is one of them. I could keep thin forwarding methods on Core so the tests stay as they are. But that keeps the flat surface the split is meant to remove, so I update the call sites instead.

In this file that means core->run().start(false) in the setup helper, and core->live().connections() in the clear and pause checks. core->live() probably returns a LiveData type declared in its own header, so I include engine/LiveData.h. Nothing the test asserts changes. After clearing, connections must still be empty. While the page is paused, Core must still hold 2 requests within the 15000 ms timeout while the page shows 1, and resuming must show 2. Those existing assertions already pin down that the move keeps behaviour the same.